Several lines in this scene-file test source do not match the layout the project's code formatter produces. Among them are over-long signatures and initializer lists, and a lambda whose braces are laid out differently from the house style. Because of this, a format check flags the file, and unrelated edits pick up reformatting noise in review. The file should come out exactly as the formatter would write it. Test behaviour, expected values and the helper signatures the tests call must not change. Only whitespace and line breaks may differ.

Today the test fixture's Start helper takes the scene list and a SCENE_MODE defaulting to SCENE_MODE_PLAY, all on one long signature line. In ReaderCutAtEveryByte, the Whole lambda opens its brace on the capture line and puts the single return statement on a line of its own. SaveWritesTheFileByteForByte and SavedSceneComesBackOnTheGrid each state the same four block rows in one long brace-initializer. Nothing is wrong with what any of this does. The layout simply is not what the formatter emits, so any run of the formatter over the file rewrites these spots.

I want to run the formatter over the file rather than hand-wrap lines to a guessed width. Hand-wrapping would probably disagree with the tool in small ways, such as where the lambda brace goes or how the initializer breaks after the opening brace, and the file would keep churning. Letting the tool decide means the results should be what it produces everywhere. Start's parameters go onto two lines aligned under the first. Whole becomes a brace on its own line with the one-line body inside. The block tables break after the opening brace, with all four rows on one continuation line.

The main risk in a formatting-only pass is changing a value by accident. I will check that the four block rows keep the same numbers in the same order in both tests, so the expected save bytes and grid positions stay as they were. The lambda must keep capturing uCut by value and keep its uCut < uStart guard and integer division. Start's default argument must stay SCENE_MODE_PLAY. No identifier, comment or literal should move.

The same formatter pass touches neighbouring files too. WriteTestScenePack's declaration gets wrapped. The CSceneReader constructor's empty body is split across lines. The acFields initializer in MoxWriteSceneFile has its column alignment shifted by a space. These belong together so that the tree is formatter-clean in one step. No new test is needed. The existing tests, including the byte-for-byte save comparison and the cut-at-every-byte reader test, should pass unchanged, and a format check over these files should report nothing.